The fuzz harnesses build the detail text for every check eagerly, even though it is only printed when a check fails. Some callers format hex dumps or concatenate strings on every iteration, and that work is thrown away almost every time, which slows the fuzzers down for nothing. Checks should cost only the condition when they pass and produce the same failure message as today when they fail. Every fuzzer, including the frame-dispatch one, needs to keep building and behaving the same apart from this.

Today `fuzz::Check(ok, what, detail)` is an ordinary inline function. C++ evaluates every argument before the call, so a detail such as `fuzz::Hex(name)`, or the "name " + … + " value " + want concatenation in the key-store fuzzer, is built on every run even when `ok` is true. A function with a lazy callback would avoid that but would make every call site clumsy. So I'm replacing it with a `FUZZ_CHECK(ok, ...)` macro that tests `!(ok)` and calls `::fuzz::Fail(__VA_ARGS__)` only on failure, so the detail is never built when the check passes. The body sits in `do { } while (0)` so it behaves as a single statement inside an unbraced if/else. It is a macro, which no namespace encloses, so fuzzers call it without qualification. `Fail` probably already takes an optional detail, since two-argument calls must still work; that needs a look.

Because `fuzz::Check` goes away, every caller has to move over or it stops compiling. In this frame-dispatch fuzzer that means the checks in `RecordingView::SetStatusText` (dispatch inside a tick, frame window emptied), the ring-index range check in `CheckIndexes`, the drained-ring check in `CheckAgainstOracle`, the progress guard in the event loop, and the final "bytes left in the port" check. None of them pass a detail, so the conversion here is a rename. The continuation lines of the multi-line index check end up one column off, which is only cosmetic.

One edge to keep in mind: `ok` is a macro argument, so an unparenthesised top-level comma in a condition, for example in template arguments, would split it. None of these conditions contain one. A test should pin down that a failing check still aborts with the same message, and that a passing check never evaluates its detail expression.